When the value picker's popup cannot be created, for example because the owning window does not exist, the control should choose nothing. Today it can pick up the previous popup's choice: after a successful pick, a later failed popup still moves the value and posts a notification, as if the user had chosen something. A failed popup must leave the value unchanged and post nothing, however the last popup ended. Separately, parameterized test failures print opaque case parameters, which makes it hard to see which case failed.

In RunPicker, the popup's choice comes back through pickerResult, which I believe is reset only when the popup starts up. DialogBoxIndirectParamA is then called with the owner window. If that call fails, for instance because the owner HWND is bogus, the popup never starts, so the reset never runs. The stale result from the previous successful popup is then read as if it were the new choice. That is the whole bug: the reset sits in a path that only runs when the popup actually exists.

The fix I want is to clear pickerResult right before DialogBoxIndirectParamA, and keep the reset inside the popup too. I could instead check the call's return value, but the reset is simpler and covers every failure path in the same way. I'll leave a comment so nobody removes the reset as redundant. Separately, the picker source seems to include "platform/user.h" without using it, so I'll drop it and check that the build stays clean.

For the test, I'll first run a real pick that releases on an item, confirm the value becomes 6, and drain the posted messages. Then I'll set the value to 2 and call HandleMouse with a made-up HWND built from a uintptr_t. It should return 0, make exactly one DialogBoxIndirectParamA call in the trace, leave the value at 2, and post nothing. While I'm in these test files, I'll add PrintTo overloads that print each case's name for all the parameterized case structs, so failures show readable names instead of raw bytes.